If the redirector's output reader thread dies from an exception, the child process keeps running, the redirector still counts as running, and nobody is told. A failed reader should end the run cleanly: kill the child, record a failure exit code, mark the run stopped, and notify the owner.

Today CRedirector::Open starts the output reader with CMessageThread::Start, passing only the body lambda that calls OutputThread. OutputThread sets m_dwExitCode and clears m_bRunning only when it reaches its end. If something throws inside it, that end is never reached. The child process is left alive with nothing draining its output, m_bRunning stays TRUE, and the owner waits forever. Other callers of CMessageThread (the ffplay watcher and worker, the conversion monitor, the DVD detection and parse threads, the update dialogs) are being given a failure callback alongside the body. I'll follow the same pattern here instead of wrapping OutputThread in a local try/catch, so the reporting stays uniform.

The new OutputFailed logs the message and kills m_hChildProcess. It sets m_dwExitCode to -1, which OutputThread can also record when the child is no longer running and the code is -1, clears m_bRunning, and then calls the OnOutputFailed hook so subclasses can react. That hook needs a default implementation in the header. I still need to check whether m_hChildProcess can be null when the callback runs, and whether killing an already-exited child is harmless. A test should throw from the reader and check four things: the child is killed, the exit code is -1, m_bRunning is FALSE, and the hook fires exactly once.